The knob drag test never checks that the labels which fade in over a hovered knob leave the press on the knob working. The test should cover that case. The shared X11 fixture also needs fixing: a test that stops between a fake press and its release leaves the button held, and the next test's press is lost.

Today DragOnAKnobEditsTheHostParameterOnce moves the pointer to the knob's centre and presses straight away. Hovering a knob is what makes its labels fade in over it, and the test never lets that finish. So it never exercises the case that matters: labels fully shown and covering the knob while the press comes in. I want to call settle() after the motion. Then I assert that knobLabels() is non-null and that its effectiveOpacity() is exactly 1.0 before pressing. The existing expectation that dragMode() becomes kLinearDrag then shows the press still reaches the knob through the labels. That needs the KnobLabels header included.

Adding an assertion between motion and press adds a spot where the test can stop, but it comes before the fake press, not after it. A test that stops after a fake press but before its release leaves the X server keeping that button down, and the next test's press probably gets swallowed. So closeHost should call XQueryPointer on the root window. For each of buttons 1 through 5 whose bit is set in the mask, it should send an XTest fake release before destroying the windows. That needs the XTest include. It resets the state for the next test without changing each test.